The network configuration struct carries a line-break validation helper alongside its plain data and its text conversion. I want that check to live outside the struct as a separate network-field helper. Every caller that rejects a CR or LF in a network setting must keep the same behaviour.

Today `TNetworkConfiguration::FieldWithLineBreak()` walks `Name`, `IpAddress`, `NetMask`, `GatewayAddress` and `TimeServerAddress` in order. It returns the name of the first one holding a CR or LF, or an empty string when none does. `InCorvexVpn` is a bool and is skipped. `CheckProjectRanges` and `PackageSourceFromProject` use the name in a `TError` message. `readNetwork` passes it to `in.PathOf`, so the returned names must stay identical to the JSON keys. I could leave the member where it is, but it is validation rather than part of the struct's data and `ToString`/`FromString` contract. I'd rather have a free function taking the configuration by const reference, declared in its own header.

The body stays the same, with the field pointers taken from the parameter, and the member declaration and its comment leave the struct. Each caller then includes the new header and calls the free function. The package source test reads CR LF text and expects clean values. It should now assert through the free function that no field is reported.